Two benchmark/latency tools each carry their own identical copy of a nearest-rank `percentile` helper. The duplication means any fix or change to how percentiles are computed has to be made twice and can drift. We want one shared implementation that both tools use.

This file defines a local `percentile` in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and computes the rank as the ceiling of fraction times size. It clamps that rank into the range 1 to size and returns the element just before it. The SDL-based tool has the same body, labelled as a nearest-rank percentile. That copy is the only reason either file includes <algorithm> and <cmath>, as far as the remaining code here suggests, though the rest of each file still needs a check. I'm moving the function into a shared header, Percentile.h, and including it in both files. I'm not trying to pull one tool's helpers into the other.

The shared version must keep the exact semantics, because `print` and the phase reporting depend on them. Empty input gives 0. Taking the vector by value leaves the caller's data unsorted. A fraction of 0 clamps to the first element, and 1.0 gives the maximum. The header has to include <algorithm>, <cmath> and <vector> itself. It also needs a declaration that won't clash across translation units, probably `inline`. The build setup needs a look to make sure the header is on both targets' include paths. A small test should cover empty input, single-element input, p50 and p99 on a known unsorted list, and that the input stays unchanged.